The per-host index in the entry queue breaks when an entry's host name has changed between being appended and being removed. Removal looks the chain up by the entry's current name, so if that name has no chain, the chain the entry is really in is never updated. Its newest pointer can be left pointing at a freed entry, and an emptied chain is never dropped. Removal should always update the chain the entry belongs to. The index should also hold each host name once, stay correct across hundreds of hosts added and emptied, and still look up by a view without building a string.

Today `EntryQueue::HostIndex` is an `unordered_map` from `std::string` to `HostChain`, using `AsciiIgnoreCaseHash` and `AsciiIgnoreCaseEqual`. `Append` looks the host up by view and makes a key string only for a host it has not seen. `WalkHostBackward` and `SummaryOf` also look up by view. `Remove` looks the chain up with `entry->Access->HostName()` as it reads at removal time. If that lookup fails, the entry is still unlinked from its neighbours, but nothing else happens. If the entry was the chain's `Newest`, the chain keeps a dangling pointer, so a later `WalkHostBackward` for the old name would start from freed memory. If the entry was the last one, the chain is never erased, so `SummaryOf` keeps answering for a host with no entries.

The root cause is that the name is the only way back from an entry to its chain. My fix finds the chain the entry is actually linked into. I first try the current name. Failing that, I follow `HostNext_` to the end of the entry's chain and look for the chain whose `Newest` is that entry. This has to run before the entry is unlinked, because the walk depends on its links. When the entry is itself the newest, the walk ends at once on the entry.

That fallback needs a way to visit every chain, and I want the index itself to be simpler. So I am replacing the map with a small open-addressing table: linear probing over a power-of-two number of slots. Each slot holds the stored hash and a pointer to a heap-allocated `HostChain`. The chain carries its own `Name` and `Hash`, so each name is stored once. A lookup compares the stored hash first and then the name, ignoring ASCII case, so a lookup by view still makes no string. Keeping chains behind pointers means the reference `FindOrAdd` returns stays valid when the table grows. Keeping the hash in the slot means `Grow` and `Erase` never rehash a name. I could have kept the map and iterated it for the fallback, but having the table own the chains gives me direct control over deletion. It also lets me drop `<unordered_map>`.

Deletion uses backward shift, not tombstones, so hosts that come and go do not clog the probe sequences. After freeing a chain, I scan forward to the next empty slot. A slot stays put only if its home position lies cyclically after the hole and up to the slot itself. Otherwise it moves into the hole, and the hole moves to it. The wrap-around case, where the hole sits at a higher index than the slot, needs its own condition.

Growth happens before an insert when `(Used + 1) * 4 > Slots.size() * 3`. The table doubles, starting at 64 slots. Since the table is never full, probing always reaches an empty slot. An empty table makes `SlotOf` return nothing rather than masking with an underflowed size. `Clear` and the destructor free every chain, and copying is deleted. `EntryQueue::Clear` now calls the index's `Clear`.

The existing test uses only a handful of hosts, which never grows the table or exercises backward shift meaningfully. I will widen it to 300 extra hosts. The run should have a phase where appends outweigh removals and then a phase that empties most chains. For sampled hosts, and for all of them at the end, `WalkHostBackward` must return exactly the entries a full `WalkAllBackward` scan matches ignoring case. `SummaryOf` must have a value exactly when such entries exist.